The tool cannot act as a gateway for another Modbus master. A request from an outside client for the unit at the master's address cannot be forwarded, because there is no way to know how long the unit's reply will be. Forwarding is wanted for the common read and write functions, and a client must get back either the unit's reply or its exception.

Today the header only offers fixed sizes for the requests the tool builds itself, such as ReadHoldingRegistersReplySize. A forwarded request arrives as a raw PDU, and the framing needs the reply length before it reads anything. So I am adding one free function, ReplyPduSize, which takes the request PDU and returns the expected reply PDU size. It returns std::optional, so that anything unknown or malformed is refused rather than guessed. It covers functions 1 to 6, 15, 16, 22 and 23, whose reply length follows from the request alone. I chose one function keyed on the function code over a separate helper per function, because the pass-through code holds only bytes.

The edge cases are strict lengths and count limits. Bit reads allow 1 to 2000, and register reads and the read count of 23 allow 1 to 125. For 15, 16 and 23, the byte count must match the count and the PDU length. The device's Pass method relies on this and on a matching exception reply. Tests should check each function's size, reject off-by-one lengths, reject zero or oversized counts, reject a mismatched byte count, and return nothing for an empty PDU.